The sample-world generator writes the program folder with navigation data, map objects, weather stations and map shapes. It writes no online-network sample data, so any feature that reads those files has nothing to load from the sample world. The generated program folder should include realistic online samples.

WriteProgramFolder builds the sample program directory from the WorldModel. Into the database subfolder it writes FIR and VATSIM sector boundary text, userObj.txt, WxStation.txt and AIRAC.INI. It also writes worldpolygon.bin and worldline.bin under map. Nothing writes online samples, so code that reads them probably meets an empty or missing input when it runs against the sample world. I plan to put the formatting and the file layout in a separate online_samples module with an entry point, WriteOnlineSamples(w, program). It takes the whole model and the program root, not db, because those files may not all live in the database subfolder. I call it next to the other database writes, before AIRAC.INI. Inlining more WriteFile calls here would bloat a function that is already long.

Beyond the new header and source, the build files probably need the new translation unit. WorldModel may also need fields for online data, or the samples can be derived from the sectors already in the model. That still needs a look. A test should generate a program folder and check that the online sample files exist where the loader expects them. It should also check they parse and agree with the world model, for example that they reference known sectors and stations. Running the generator twice should give the same bytes.